Page and picture documents decode pictures through their own image reader setup, while the label editor and the template pictures each have theirs. Qt's allocation limit is process-wide, so whichever part sets it last decides it for all the others. Decoding also has no time bound and cannot be stopped. A slow or hostile picture can hold a worker indefinitely, and a timeout cannot be told apart from a broken picture. I want page images and local pictures read the same way as everywhere else, within their byte and pixel limits and a time bound. A picture being read should be stoppable, and a decode that takes too long should be reported as its own error.

Today `decode` builds a `QBuffer` and a `QImageReader` and sets the allocation limit to `kReaderLimitMb`, which is derived from `kMaxPagePixels` at four bytes a pixel. Any null result becomes "The picture cannot be decoded". `readPicture` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and refuses a size over `kMaxPictureBytes`. It reads one byte more than allowed to catch a file that grew, and refuses a header declaring more than `kMaxPagePixels` pixels. It scales the preview down to `kPreviewSide` only when the longest side exceeds it. `sizeOf` asks a fresh reader for the size and throws when it is invalid or empty.

The trouble is that `setAllocationLimit` is global to the process. This file sets it to one value, and the template code sets it to another derived from `TemplateLimits::maxImagePixels`. The results depend on which ran last. None of these paths has a time bound or a way to stop a decode. The editor now has a single `PictureReader` that sets the allocation limit once to the largest budget. It checks each picture's own budget of bytes and pixels from the header, keeps PNG compressed text chunks away from the decoder, applies `timeoutMs`, and polls a `stopped` callback. It also has `readFile`, which does the same non-blocking, regular-file-only opening I do here by hand. Keeping a local copy of that logic and merely adding a timer would leave the global limit fight in place. So I move all three functions onto the shared reader and delete the POSIX includes.

One helper, `pageRequest`, builds the request every page reading uses. It sets `maxBytes` to `kMaxPictureBytes` and `maxPixels` to `kMaxPagePixels`, and it optionally takes a stop callback. I set `autoTransform` to false so that this reader does not apply EXIF orientation. The old code never set it, and I believe it relied on the reader's default of not transforming, but that is worth confirming. Pixels cut for a page should stay as stored. `decode` then maps the result's fault. `TimedOut` becomes a `PageImageError` carrying `Reason::TimedOut`, any other fault keeps the old message, and success moves the image out. `readPicture` gains a `std::function<bool()> stopped` parameter. It returns `readFile`'s fault directly, otherwise decodes with `box` set to `kPreviewSide` square and passes on any decode fault, including `Stopped`. The box semantics, fitted and never larger than the picture, match the old rule of scaling only when the picture is bigger.

For edge cases, the grow-since-check guard and the pipe refusal now depend on `readFile`, so I should confirm it still returns `NotAFile` and `TooLarge` as before. `sizeOf` now checks only validity. I expect `PictureReader::sizeOf` to return an invalid size for an empty or undecodable picture, but I need to verify that an empty size cannot slip through. A very thin picture should still get a preview of at least one pixel, which the reader probably guarantees.

Elsewhere, `PageImageError` needs a `Reason` with `TimedOut`, and the message-only constructor must still default to the generic reason. `PictureFault` now comes from the editor's public header, so any local enum of the same name must go. Every caller of `readPicture` should pass a stop tied to its task, or rely on the empty default. The startup path probably ought to call `setUpDecoding`.

Tests should pin the following. A pipe or folder path gives `NotAFile`. A file over `kMaxPictureBytes`, or a header over `kMaxPagePixels` pixels, gives `TooLarge`. A large picture's preview has its longest side equal to `kPreviewSide`, and a small one keeps its size. A stop that returns true yields `Stopped`. A timeout surfaces from `decode` as `Reason::TimedOut`. Garbage bytes make `sizeOf` throw "The picture has no size".